The struct describing each plugin parameter is called ParameterSpec, but each value is one entry of the parameters table and nothing more. The name should say that it is a table row, so readers of the table and of the parameter layout code take it for what it is.

Each element of zirlin's `table` array is a `ParameterSpec` that holds an id, a host name, range, skew, default, a `TextKind` and a label. The `Index` enum gives the positions in that table. "Spec" suggests a standalone specification, but these values live only as rows of the table. I rename the type to `ParameterRow` and change the array's element type to match. A wrapper type or alias would leave two names for the same thing, so a plain rename is cleaner.

The processor's `Parameter` constructor takes the struct by const reference, and `createParameterLayout` loops over the table. Both use the old type and call their variable `spec`, so I rename those variables to `row` as well. Other uses of `ParameterSpec` may exist elsewhere, for example in tests or the editor, and I still need to grep for them. The fields keep their names and the table data stays as it is, so parameter IDs and saved state should stay the same. A build, plus any test that checks parameter ids and defaults, should confirm that nothing else changes.